The current configuration and its state (the file name it was loaded from or saved to, the forced outputs, the values the report reads) all live directly on the main window, and the tests reach into the window's public fields to check them. That ties every check on file handling, undo and reporting to the widget. I want this state held in its own object that the window owns, so it can be checked and reasoned about apart from the UI. The file behaviour must stay exactly as it is: same names, same messages, same bytes on disk.

Right now the file-handling tests check the current name by reading `MainForm->CurrentFileName`, a public member of the window. Every scenario leans on it: the first save of the initial KRT2x analog window, the appended extension when "werte.ini" is opened and saved, a cancelled dialog that leaves the name empty, the UTF-16 file that is refused yet still becomes the current name, the save that moves on to "neu.zav", the main-loop journey, and the failed save into "ordner.zav" that keeps "konfig.zav". Those expectations are correct. What needs to change is where they read the name from.

The root cause is that the window acts as the document. The file name, the forced outputs and the report variables sit on `MainForm`. The report test even assigns `CurrentFileName` directly, and `frReport1GetValue` takes the whole form. I am moving that state onto a document object that the form owns and exposes through `document()`. The file name gets `fileName()` and `setFileName()`, forced outputs come from `document().forcedOutputs()`, and `frReport1GetValue` takes the document. Undo belongs with the document too, so `ConfigUndo` moves from the ui folder to a document folder, and its include paths have to follow.

I could leave a `CurrentFileName` getter on the form that forwards to the document and keep the tests as they are. I would rather not. A forwarder keeps two spellings for one fact, and the tests would go on treating the widget as the owner of the name. Reading through `document()` makes the ownership visible at every use, and the compiler finds every old reference for me. So each read of `CurrentFileName` in this file becomes `MainForm->document().fileName()`, and the expected values stay exactly as they are.

The edge cases are the ones these tests already cover, and they must keep holding after the move. A cancelled "Speichern" with no name leaves the name empty, and the status bar keeps "Configname". A UTF-16 file that is refused on load still becomes the current name, but "Speichern" will not write into it. Cancelling the follow-up dialog keeps the old name. Saving to "neu.zav" switches the name, and answering Yes to "Speichern unter" with "fremd.zav" still leaves "neu.zav". A save that fails into a folder leaves "konfig.zav". A history entry leaves no file name, while the status bar and the report's "Filename" show the "Verlauf" text. All of this depends on the save and load paths updating the document's name at the same points where they used to set the field. That ordering is what I have to keep when I rewire them.

Other places change along with this. In the unsaved-changes tests, `CurrentFileName.clear()` becomes `setFileName({})` and the forced-output checks go through the document. In the save-target tests the name is read the same new way and `frReport1GetValue` gets the document. The report test sets the name through `setFileName`. The production code that reads or writes the name, such as the status bar panel, the report and the save dialogs, probably touches the field in many places, and each one still needs a look.

What the tests should pin down is that nothing visible moves. The bytes written stay the same, the message texts stay the same, the status bar panels still show the path or "Configname", and the name is only updated on a successful save or an attempted load. Keeping the status bar assertions next to the new `fileName()` checks shows that the window still reflects the document's name.